The verification of signed descriptors is getting stricter: it is to refuse references whose transforms do more than canonicalise or strip the signature. The test helpers can only sign with a fixed transform chain, though, and every test spells out its own descriptor XML. Tests need signatures carrying additional transforms, plus one realistic shared descriptor, so these rejections can be covered without duplicated fixtures.

Today `SignOptions` lets a test choose the signer's key, the reference URI and the certificates in the key info. `signXml` fills a template whose Transforms element takes a `%2` slot before the exclusive canonicalisation transform. Nothing a caller passes can reach that slot, so no test can produce a reference with, say, an XPath or XSLT transform that changes what is digested. The verifier is meant to reject exactly that, so I need a way to inject transforms. A free-form `extraTransforms` string, placed after the enveloped-signature transform and before canonicalisation, is the least intrusive option. It defaults to empty, so existing callers sign exactly as before. I also reword the comment to say the enveloped-signature transform is always present, since the old wording read as if it only came with the whole-document reference.

I also want one descriptor in the format's namespace that tests can share. It has a `SignedData` element with Id "sd" and a `Dependencies` element outside it. That layout lets tests check that only the referenced subtree counts as signed. The id, version and raw root attributes (for example an href) are parameters. The attributes are inserted unescaped, so callers must pass well-formed text. Tests should pin down that a reference to "#sd" with plain transforms verifies, and that the same reference with an extra transform is refused.